Debugging a program through the debug adapter today means the machine runs headless. A launch that asks for "window": true is turned away with an error telling the user to leave it out. Users want to see the machine's screen and type into it while stepping and setting breakpoints from the editor. Closing that window should end the debug session as a terminate would. When no window can be shown, the launch should fail with a clear message.

Right now Launch throws as soon as it finds the "window" flag, and Work only advances the running machine in slices of kWorkSlice. The session layer knows no GUI toolkit, so it cannot open a window itself. I plan to have the program that owns a toolkit supply one. That means a small abstract SessionWindow with a single Serve call, which handles events, passes keys to the machine and draws the picture, and returns false once the user closes it. A WindowMaker std::function builds it from the Machine and Settings, and returns null with an error string on failure. RunAdapter takes the maker and stores it in a public MakeWindow member. The alternative is to pull display code into the session, and that would tie this layer to a toolkit, so I am not doing it.

Serve runs on the adapter thread inside Work, before the running check, so a paused machine still redraws and still takes keys. HasWindow lets the runner wait on the inbox with a 10 ms timeout instead of blocking indefinitely. When Serve returns false, WindowClosed stops the machine and sends "exited" with code 0 and then "terminated". StopMachine must reset window_ before anything else, because the window holds a reference to the machine. If the maker fails, I stop the machine and pass its error on. If "window" is requested but no maker is set, the launch fails. Tests should cover each of these: no maker, a failing maker, and a fake window whose Serve returns false and so produces the exit events.